When standard output stops taking text, for example because the disk is full or the reading end of a pipe has closed, the program today carries on as if everything printed had arrived. The command-line watch mode and other callers need to be able to tell afterwards that output was lost, so they can stop and report it.

Today StreamDevice::writeData decodes the bytes, passes the text to WriteText, and returns -1 when that write fails. Nothing remembers the failure. QTextStream sees the -1 and sets its own status, but only on that one stream object. Code that writes through StandardOutputDevice with a different stream, or that only wants to know at exit whether output was lost, has nothing to ask. I'll add a sticky failed_ flag on StreamDevice, set on the failing path and read through Failed(). I'm keeping the flag on the device rather than relying on QTextStream::status, because the device is shared and long-lived.

To expose the flag for standard output, I'll move the static device into a function in an anonymous namespace that returns StreamDevice&. StandardOutputDevice then returns its address, and StandardOutputFailed reads Failed() from the same object. StandardErrorDevice stays as it is. The flag never clears once set. Empty decoded text, such as a partial UTF-8 sequence, writes nothing and so cannot set it. A test should check that a refused write sets the flag and that a successful one leaves it unset.